The mail list's text storage can be grown in ways that skip its own rules. The arena's resize lets any caller lengthen it without the 4 GB offset check and with exact-size capacity growth, so the same check-and-double logic has to be copied wherever an arena grows: once for the list's own arena, again when kept texts are moved, and compaction leans on resize directly. Separately, MailList equality names each field by hand and will quietly miss any field added later. Growth should obey one rule everywhere, and equality should always cover every field.

Today TextArena::resize only sets the size, reserving exactly the requested bytes if capacity is short. The real policy lives outside it. MailList::extendArena refuses a length that would push an offset past the uint32 limit, throwing length_error with "mail list texts beyond 4 GB", grows capacity to at least double, and returns where the new bytes start. takeKeptTexts cannot use it, because it writes into a different arena, so it repeats the same checks inline. compact calls packed.resize directly with no limit check at all. It gets away with that only because packed was reserved to the exact packed size up front. Three copies of one rule is the problem. And because resize is public and unguarded, the next caller will probably forget the check.

I'll move the policy into the arena itself. It will be one operation that lengthens the block by a number of unwritten bytes, doubles capacity when needed, enforces the 4 GB bound, and returns the starting offset. resize goes away so it cannot be misused. extendArena goes too, along with its declaration and comment in the class. setText, placeText, takeKeptTexts and compact all call the arena's operation. I prefer this to keeping extendArena and adding a static helper that takes an arena. The bound belongs to the arena, since every span offset is a uint32 into some arena. The header comment for the new operation should say it returns where the bytes start and that offsets stay below 4 GB.

I need to get the bound exact. The check stays written as length greater than the uint32 maximum minus the current offset, so it cannot wrap. The old inline form in takeKeptTexts added first and compared against the same maximum, so the limit does not change. In takeKeptTexts, the source is still read by offset after growing, because the arena may have moved. setText already re-finds an in-arena value by position after growing, and that stays as it is. In compact, zero-length spans still get offset 0 and take no bytes. I'll make that an early continue. Since packed is reserved to arena size minus waste, the doubling branch should never fire there.

For operator==, the hand-written list compares serverPosition, year, size, read, day and month, then every text in kAllMailTexts. Instead I'll walk the fields with eachField, so a new field is compared automatically. eachField needs an entry to walk, so I'll pass a default MailEntry constant that is only used for the places of its fields and never read. For each place, if it is a MailText I compare text(i, place) on both sides. Otherwise I apply it as a member pointer to both lists' entries. I still need to confirm that eachField hands out member pointers into MailFields, not into MailEntry, or that branch will not compile.

In ByteReader, the std::string overload of unshiftedStringInto probably has no callers left. If so, I'll delete it and its definition, and move its description onto the templated room overload so that comment stands on its own.

Tests should cover several things. Two lists that differ in exactly one field, for each field in turn, must compare unequal. Identical lists must compare equal, including ones whose arenas lay texts out differently. After compaction every text reads back unchanged, empty texts included, and the arena size equals the sum of the lengths. Growing an arena returns the previous size as the offset, and capacity becomes the larger of the needed size and double the old capacity. Reaching the real 4 GB limit is probably too costly to test directly.